The long-running pages (copying every user's personal calendar into the shared Larkspur calendar, deleting all items from it, installing a script for all users, and deleting all mailbox scripts) show nothing while they work. The page just sits until the result box appears, so the user cannot tell whether it is progressing or hung. These pages should show a line telling how far the run has got, and clicks or keystrokes made during the run must still have no effect.

Right now finishSteps logs on as "Administrator", calls work(session) straight through, logs off, and shows the result box. The page has no place to report intermediate state. The work functions run synchronously on the UI thread, so the label never repaints, and any text set on it would not show. The fix has three parts. The page frame gets an optional progress rectangle, and ActionPage builds an lblProgress label in Tahoma 12, centred, only when that rectangle is non-null. A RunProgress object is created around work(), turns the label into a callback, and stores it in m_progress. Pages then read it through progress() and pass it to the actions. The RunProgress object lives in a std::optional, so pages without a label take no extra path and progress() returns an empty callback there.

The callback is tied to the label, which is why I clear m_progress with a qScopeGuard. If work() throws, the error trap must not leave a dangling callback behind. The inner scope also ends RunProgress before Logoff and the message box. RunProgress probably handles repainting and blocking input, and I still need to check that. The four long-run pages each set progressTwips and forward progress(). The test should pin several things. The painted label texts, whose final text is "4 of 4 users, 6 items copied" for copy-all. That clicks on Close and Finish and a Space key on Close, sent at the first paint, do nothing. And that cmdCancel's clicked signal is never emitted.